The data directory and any missing parent directories are created with default permissions, so other users of the machine may be able to read personal data. New directories should be readable only by their owner, and the header comments should say so.

Today makeDataDir returns false if dataDir() exists and otherwise calls QDir().mkpath. That creates the directory and every missing parent, the XDG data home included, with whatever mode the umask allows. Those directories hold, or lead only to, personal records, so they should be mode 0700. mkpath takes no mode. So I walk the path one slash at a time and call ::mkdir with 0700 on each component. EEXIST is fine: a directory that already exists keeps whatever mode its owner gave it. Any other errno means failure. The function returns true only if it actually made something, which keeps the old "fails harmlessly when it exists" contract.

The header comment for makeAppDir/makeDataDir needs to state this. While I am in there, the maxFileNameBytes comment should say why the 7 bytes stay reserved: earlier versions name a rewrite's temporary after its target with 7 more bytes, and they still have to rewrite these files. Tests that make the data dir unwritable by removing it no longer work, because the next save would simply recreate it. They should put a plain file where the directory belongs instead. A test should also check that a freshly made directory is 0700.